Several QtMainLoop tests call loop.Run() directly and wait for something to call Quit. If the expected quit never arrives, for example because a signal is lost or a start-up signal is dropped, the test hangs until the runner kills it. That gives no useful message and stalls the whole suite. These tests should run the loop the way the program does, but give up after a bounded time. They should then fail with a recognisable code and a message that says what went missing, such as which signal asked nothing of the loop.

Today the quit test, the stop-signal/USR1 test and the start-up signal test each do EXPECT_EQ(loop.Run(), code). Run only returns when Quit is called. In the signal tests that call comes from the recorded event handler, reached through the signal handler and the wake fd. If that chain breaks, Run blocks forever. The loop code around signals is changing now: an end-on-stop-signal mode before Run, and ignoring the signals once Quit is called. So a regression here is plausible, and it should show up as a failure, not a hang.

I add a small helper in the anonymous namespace. It arms a single-shot QTimer that calls loop.Quit with a sentinel code, then returns loop.Run(). I pick -99 as kNoQuit, a value no test expects, and 10 seconds as a generous limit for sanitizer builds. The timer lives on the stack inside the helper, so it is destroyed when Run returns and cannot fire into a later test. I prefer this to a gtest-level timeout because the mismatch then shows in the EXPECT itself. Each call site can also stream context, such as the signal number or "the signal raised during start-up was lost".

There is one edge case. In the first test, Quit with 7 already happened, and the test checks that later work is dropped. The bound timer must not disturb that. Since Quit wins first and the timer dies with the helper, it cannot. The tests still pin down the same codes: 7, and 0 for each signal and for the start-up case. The difference is that a missing quit now shows up as -99.